The Reduced workers for Enhance, Colour Enhance, DeNoise Variance and Sky Smooth should produce exactly the same bytes as the full workers. Today that is only checked on pictures too narrow for most pixels to take the multi-pixel neighbourhood sums. Those sums come in a base build and a wide-vector build, and the worker also changes with panorama mode. On a picture wide enough to exercise these paths, we want a check that the Reduced output matches the full worker byte for byte in every combination, so that a speed-up cannot quietly change results.

The existing test, ReducedWorkersEqualTheFullOnesAtNormalBlendFullOpacity, compares each Reduced kernel with a copy forced onto the full worker through colourtest::forceFullWorker. It uses a small input, so the four-pixel lane sums inside the Reduced worker hardly run. The neighbourhood gathering is being restructured into per-operator structs such as EnhanceOp and ColorEnhanceOp, which describe their sums and a finish step. It can also be summed with or without wide vectors. Neither that path nor the choice between builds is covered yet.

I will add a test on a 157 by 19 mixedNoisePicture. That is wide enough that most windows lie entirely inside the picture. For each of the four kernels, with its geometry row, I take the catalogue record, set p[0][0] to 0.3 and make the full-worker copy. For panorama off and on, I compute the expected picture from the full worker on 3 threads. I first assert that this expected picture differs from the input, so the comparison cannot pass trivially. Then I run the Reduced worker on 2 threads with MP_SetWideVectorsAllowed true and false, and require identical output. Using different thread counts also catches any dependence on how rows are split.

The test changes global state, so it has to restore it. After each panorama pass it sets wide vectors back to allowed, and after each kernel it sets panorama mode back to 0. MP_SetWideVectorsAllowed probably lives in the tonemapping kernel header, so the test includes engine/kernels/tonemapping.h. The failure message names the kernel, the build and the panorama setting, so a mismatch points straight at the lane path that diverged.